In the VST3 test host header, access specifiers such as `public:` and `private:` sit flush at column zero inside class bodies. This differs from the indentation style used elsewhere in the project. The inconsistency adds noise when reading and reviewing the test helpers, and it will keep generating formatting churn. The classes in this header should follow the same access-specifier indentation as the rest of the code, with no change in behaviour.

This header defines the test-side host objects: `Vst3Module`, which loads the bundle binary, the `HostObject<T>` template, `MemoryStream`, `ParamQueue`, `ParamChanges` and `ComponentHandler`. Every one of them writes `public:` (and `Vst3Module` also writes `private:`) at column zero, while members are indented four spaces. The project's formatter probably expects access specifiers indented by two, halfway to the member level. So the header either fails a format check or gets rewritten whenever someone formats it. The clean fix is to indent each specifier by two spaces and leave everything else alone. I won't reorder members or touch declarations, so the change stays purely whitespace.

I could change the formatter setting to accept column-zero specifiers instead. That would push the inconsistency onto every other file, so conforming this file is the smaller and correct move. I'll check each class in the header, including any specifiers beyond the ones I know about, so none are missed. Other files with the same pattern may need the same treatment, and I'll check whether they do. No test can observe a whitespace change. The only meaningful checks are that the existing VST3 host tests still compile and pass unchanged, and that running the formatter over this file afterwards produces no further edits.